Cells whose column is set up with spin options do not yet behave like real spin editors. Clicking or holding a half of the button, or using the keyboard, should step the number under the caret by the cell's SpinIncrement, and the button should also work when laid out side by side. A resource named "TSGRID_SPINHORZ" should be able to replace that picture. Changing SpinOptions or SpinIncrement while a cell is being edited should reach the editor. A cut or paste that changes the text should count as an edit, just as typing does.

Today the grid has the parts a spin cell needs but not the behaviour. Lines carry SpinOptions and SpinIncrement, but their setters only store the value. The current cell's control is never told, so a change made mid-edit has no effect until the cell is entered again. The picture set has one Spin entry, with up above down, and nothing for a horizontal button. EditorCut and EditorPaste pass straight through to FActive. As a result, a cut or paste that changes the text does not mark the cell edited the way typing does.

I keep the spin logic in the grid, next to the drop-down handling, in its own source file, TSGridSpin.cpp. The button is drawn and hit-tested in the grid's coordinates, so the grid is the natural owner, and the in-place control stays a plain editor. FSpinPressed records which half is held: 1 adds, -1 takes away, 0 means none. SpinHalfAt maps a point to a half, and SpinIsVertical picks the layout. SpinPress and SpinRelease bracket a press. SpinTimer is probably the auto-repeat while the button is held; it returns whether the timer id was its own. SpinKey lets keys step the value without the mouse. For callers and tests, the public SpinStep(Dir) runs the same step a press does and returns false when there is nothing to step. HasSpinButton reports whether the current cell has a button. I put the new SpinHorz entry, and its resource name, last in TtsGridPicture so the existing entries keep their positions.

On the line side, SetSpinOptions and SetSpinIncrement now call CellsChanged only when ChangeTo reports a real change. That way the current cell's control picks up whether it takes typing and what a step adds. EditorCut and EditorPaste move out of line so they can check whether the text actually changed and only then treat it as an edit. A cut with nothing selected, or a paste that leaves the text as it was, should not flag the cell.

Edge cases to cover:
- A step with the caret not on a number returns false.
- A release must clear FSpinPressed so the drawn button and the repeat both stop, even if the mouse has left the button.
- Stepping down must subtract by the increment, not just add.

Tests should pin down several things. SpinStep(1) and SpinStep(-1) on a spin cell move the number by SpinIncrement. SpinStep returns false on a cell without a button. A SpinIncrement change made while editing applies to the next step. Cut and paste mark the cell edited only when the text differs. GridPicture returns a bitmap for SpinHorz, and a "TSGRID_SPINHORZ" resource replaces it.